Building the node map and expanding documents does more work than it needs to. Wherever a value may be either a single item or an array, the code copies the whole array just to loop over it. The node map builder also looks up the same graph and node by name again and again while handling one element. On large documents with many properties, types and reverse values, this adds up. I want these paths to stop copying and re-looking-up, and the output and error behaviour to stay exactly the same.

Inside one call, NodeMapBuilder::build indexes map[graph_name] once up front only to make the graph exist. Every later access goes back through map[graph_name][id]: the existence check, the reverse-reference add, each @type, the @index check, and once per property in the property loop. That is two string-keyed map lookups each time. The @type and @reverse loops iterate over as_array(...), which returns a JsonArray by value, so a large array is copied only to be read. The Expander and the context code have the same pattern. Some places even wrap that copy in Json::of_array(as_array(x)) when the value is already an array and could just be moved.

My plan is to bind the graph once and the node once, and reuse those references. The recursive build calls in the reverse and property loops insert into the same graph and possibly into map itself, so references held across them must stay valid. I'll rely on std::map keeping references to its values valid as it grows, and note that in a comment. I still need to confirm that Graph and the outer map really are std::map and not some flat container. The existence check becomes "default-insert and test for null". That only matches the old count() check if a default Json is probably null and a stored node is never null, which holds because nodes are always created as objects.

For iteration, I'll add a helper that returns a span over the array's items, or a one-element span over the value itself. A second helper takes a Json by value and moves it when it is already an array. as_array stays for callers that need a mutable copy, like the @type merge. A single-value span points at its argument, so it must never be built from a temporary in a range-for. Each call site needs a check that it passes an lvalue. In the Expander, loop variables named items would shadow the new function, so they get renamed.

Tests should pin down that node maps stay unchanged for scalar and array @type values, for blank-node types being relabelled, for reverse properties, and for nested nodes that add to the same graph during recursion. "conflicting indexes" must still be reported.